When a long loop, such as the motion search, updates a label and pumps events many times per display frame, the forms repaint at every pump. That is far more often than any screen can show, and the cost slows the loop itself. Repaints during such a loop should be limited to about once per display frame. The number on screen should still keep up while the loop runs. The final value must appear after the loop ends even if nothing pumps again. A repaint that code forces explicitly, such as a refresh before a long blocking call, must still go through at once.

Today doEvents simply calls QCoreApplication::processEvents with AllEvents. Each time a label's caption changes, its window gets a posted UpdateRequest, so every pump paints. A loop that pumps something like a thousand times a second therefore paints a thousand times a second, although the display shows perhaps sixty frames. Nothing in the current path tells paints apart by when the last one was let through.

I plan to add a pacing step that doEvents runs before it processes events. If a pump comes within one display frame (16 ms) of the last pump that let repaints through, I remove the pending UpdateRequest from each visible form's window and remember the window. Qt keeps adding up the dirty region inside the widget, so nothing is lost. The held windows get a fresh low-priority UpdateRequest posted on the first pump after the frame. If no pump comes, a single-shot precise timer fires at the frame's end and posts it instead. The timer covers the case where the loop stops, so the last caption still reaches the screen. I prefer this to throttling inside setCaption or to coalescing per control. Holding the window-level request covers every control at once, and it leaves refresh untouched: refresh repaints directly rather than through a posted request, so a forced paint is never held. The edge cases are windows destroyed while held, which is why I keep QPointers; hidden windows, which I skip; and a timer that should go away with the application, which is why it is parented to it. While I am at it, Control::place should return early when the geometry is already the same and the widget has been moved and resized before. Setting the same geometry still makes Qt discard its opaque-area knowledge. setMousePointer should also skip a pointer that is unchanged, since the search sets it every frame.

The tests belong with the form tests. The first one drives a label through at least 300 changes, each followed by a pump, for at least 100 ms. It checks that there are at least two paints, so the screen keeps following, and no more than elapsed/16 + 2, so there is at most one paint per frame. After the loop, without any explicit pump, waiting must eventually show a paint whose text is the last number. A filter on the label that records paint events and the label text at each paint serves both checks.

The second test pumps twice in quick succession, so the second pump falls within the frame and holds the repaint. It then changes the caption and calls refresh on the form. That must paint immediately, and the painted text must be "8". This pins down that forced repaints bypass the pacing.